Converting a logger image means reading large image areas and building big sample buffers. Today these buffers are zero-filled when allocated, and every page gets touched before the read or the converter overwrites it all. That is wasted time and memory traffic on large images. The wanted outcome: image areas and sample data are allocated without that initial clearing, and conversions give the same results as before.

The reader members such as m_trackNames, m_lapTable and m_sampleRing, and the local `area` buffers, are plain std::vector<BYTE>. ReadImageArea resizes them, and a resize value-initialises every byte, which the file read then overwrites straight away. The shared header now has an ImageBuffer alias that uses the large allocator, which neither clears nor faults in pages one by one. In this file I only change the type of the local `area` in ReadAreas and of the `ring` reference in SamplePass. The member types change in the reader header, which also has to include the ZOZ header where the alias lives.

ReadImageArea probably needs a look so that it accepts ImageBuffer, since all the converters pass these buffers in. Edge case: any byte the read does not fill now holds whatever was in memory, not zero. So the code must rely only on a negative return from ReadImageArea (or a short-read check) before touching the data. A test should convert a Type 6 image and compare the output byte for byte with a known-good conversion.